The per-scan curve CSV files give the measured and fitted interference values as they sit after loading, shifted by the offset that the loader subtracts. That offset is half of the smallest value. So the numbers don't match the scan file a user compares them against. The JSON results also never record the offset, so nobody can reconstruct it. The curve files should report values on the scan file's own scale, and the results JSON should carry the offset that was applied.

Right now ScanCurveCsv writes st.scanValue and st.fitCurve straight out for each point from max(scanFirstPoint, 1) through the clamped last point. Per the loader's behaviour, those arrays hold interference data less st.dataOffset, half the smallest value. Every measured and fitted column is therefore shifted, and there is nothing in the output that says by how much. FitResultsJson has fields for slit speed and time_offset, but it has no field for this one.

I'll add st.dataOffset back to both measured and fitted at output time. I won't change the stored arrays or the loader, because the fit probably relies on the shifted values internally, and undoing the shift in one place, at the boundary, keeps it contained. The residual column is measured minus fitted, so the offset cancels and the residual is unchanged. Radius, RI noise and TI noise are not interference values and stay as they are. In the JSON I'll emit data_offset through Number, placed beside time_offset. That means the existing fields test needs data_offset in its list of float-typed keys.

For the test I'll set st->dataOffset to a non-round value such as 0.25 and parse the first data row of ScanCurveCsv for scan 1 after the header. The row's measured and fitted values should equal the stored values plus 0.25 at index max(scanFirstPoint[1], 1), and the residual should equal measured minus fitted. Parsing needs sscanf and std::max, so the test file needs cstdio and algorithm included.